Once a picture is on screen, dropping another file onto the window does nothing, because the canvas sits over the drop zone. A second drop should replace the picture. Intake is fragile in other ways too. An empty drop, or a newer file that fails to load, throws away a picture that is still loading. Failures never say why. Copies of dropped picture data pile up in the caches folder. The Open dialog can be opened several times, misbehaves when the Pictures folder is missing, and ignores ".tif" files. Replacing a picture by drag or by Open should just work.

Today viewDidLoad hides viCut and sets this controller as the delegate of viDrag, and nothing else. viDrag accepts drops. The canvas does not, yet once a picture is shown it lies on top of viDrag. The window system looks for the widget under the pointer and climbs its parents for one that takes drops. Over the canvas it never reaches the drop zone, so a second picture cannot be dragged in. Hiding the canvas during a drag is not an option, so I will let viCut accept drops and install an event filter on it. The filter rebuilds each drag-enter, drag-move and drop event at the matching point in viDrag's coordinates, hands it straight to viDrag through QObject::event, and copies the drop action and the accepted state back. Posting it through the application would not work: Qt sends a drag's later events to whichever widget accepted the enter, and that is now the canvas. Drag-leave gets forwarded as well, so the zone can clear its highlight.

draggingFilesComplete has two ordering bugs. It bumps m_intakeGeneration before it checks for an empty path list, so a drop that carries nothing still makes a picture already in flight look stale, and that picture is then thrown away. Also, any result whose generation is not the newest is dropped. So if the newer intake fails, the older good picture is lost, and the status only names the failed file. I will bump the generation only once there is something to read, and turn m_loadsInFlight from a counter into a set of generations. Results then go to a new finishIntake. A loaded picture is held in m_waiting if it is newer than both what is shown and what is waiting, and it is shown once no newer generation is still in flight. A failure posts its reason only if its generation is above m_shownGeneration. The background task records the name of the first failed file and ImageAction::lastLoadError, and the status becomes "could not be opened: reason", with the generic wording kept for when there is no reason. These messages need to stay up longer, so showStatus gets a duration parameter that defaults to the old 6000. When a picture is shown, the status is cleared only if it is the newest intake, so a newer failure's message is not wiped. isLoading becomes "the set is not empty".

Dropped raw data is written into the drops folder by DragView, and nothing deletes it. The drop folder helper moves into DragView so that isDroppedData can check whether a path lives there. After an intake that had to wait for its files, I remove any such paths once they have been read or refused. At startup a background task clears files older than a minute, which is what a crash would leave behind.

For openPicture, a second Open should raise the existing dialog, tracked in a QPointer, instead of stacking another one. If the Pictures location is empty or is not a directory, QFileDialog would treat it as a file name, so I fall back to the home folder. The old comment claimed dialog->open() was not modal, but open() makes the dialog window-modal. I will set NonModal explicitly and call show(). The patterns move into a static openPatterns that tests can read, and "tif" is added in both cases.

Tests should pin down a few things. A drop sent to the widget the window system would find over the shown canvas must be accepted and must replace the picture. A good load followed by a failing one and an empty one must still end on the good picture, with the loader's reason in the status bar. Of two good loads, the newer one must win whichever finishes first.